The request-ways tests cover the lobby's requests but not the betting board in the main window. Confirming bets (BE2) and collecting winnings (BE3) can also be left waiting after "X". When the late answer arrives, the board stays open and may already hold bets the member has prepared since. We want both requests run every late way and held to the same promise as the other requests. The client must keep the same money and the same bets on the board as with a straight answer.

Today this test file has one fixture, LobbyRequestWays, and its REQUEST_WAYS_TEST call names only the cases R02_open and R07_search. The betting board is not exercised at all. The shared support is gaining a label argument for REQUEST_WAYS_TEST, so the lobby call gets a "lobby" label. It also gains new ways (OpenedAgain, SameService) and extra RequestCase fields. The Betting tests had their own PrepareBets helper, so a second fixture can't call it to set up the same board. I'm moving that helper into MainHarness so both can use it.

I'll add a fixture BetRequestWays on MainHarness with the CaseWay parameter, and register it under the label "bets". Its RunWay calls testsupport::RunRequestWay and then adds the board's TotalBet to outcome.kept, so a straight run and a late one are compared on the bets as well as on what the helper already keeps. The board belongs to the main window, which never closes. So window returns nullptr, close does nothing, and reopen does nothing.

The BE2 case opens with PrepareBets and uses a BoardFields reply plus a money value. The BE3 case opens with LoadBoard, answers two numbers, and asks by clicking cmdBetInfo. Each "next" action repeats its own click. That pins down that a second press during the wait sends nothing more and that the late reply does not wipe or double the bets. I still need to check how RunRequestWay treats a null window for the closing ways. Those ways probably collapse to just "after X" with nothing closed.